Today the program only works if a ready-made database already sits in the Data folder of the program folder. On a fresh program folder nothing puts it there, so the delivered copy has to be placed by hand. On its first start the program should make its own database from the delivered one. A database that is already there must be kept and used as it is. If the database cannot be opened, the start should end with one clear message before any window appears, and the file should be left as it was. Settings saved by the network settings tool before the first start should land in the same database.

The start-up test fixture in this file shows the current assumption. SetUp recursively copies the whole Data folder from QUORVANE_PROGRAM_DIR into the temporary program folder. Only then does it write Logging.txt and start the real program. The program needs that database to be in place beforehand, and nothing in the start path makes it. Several other test fixtures repeat the same create-directory-then-copy_file sequence for Quorvane.db. The program should instead create Data/Quorvane.db itself, from the delivered file, when that file is missing.

For the program tests, the fixture simply stops copying. That turns every program start in the existing test into a first start on an empty folder. It also exercises the new creation path: the existing second-copy test still expects "Forms created" and the first-time-help line, which a freshly made database should produce. The polling loop in that test becomes a fixture helper, WaitForLogLine. It reads VX.log through Log(), sleeps 20 ms between reads, and returns false once more than 20000 ms have passed. The existing test ignores the result, as before, and checks the log afterwards. I also add DatabaseFile() for the path of the program's database.

Two risks come with creating the file on start. The first is replacing a user's database that is already there. To pin that down, I copy the delivered database in with qvtest::CopyDeliveredDatabase and set the HasRun option through TdmQuorvane. A new database would stop at the first-start question. This one should carry the start on to the viewer check, so waiting for "Checking GE" proves the existing file was used, not replaced or recreated. The second risk is a file that exists but is damaged. I overwrite it with "damaged" followed by 5000 question marks. The start must log "The database cannot be opened" and must never reach "Creating Search" or "Creating Form". The file must come out byte for byte unchanged, so a failed open never leads to "fixing" it by copying over it. Both tests kill the process afterwards, because the message waits for the user.

Where the delivered file comes from needs to be defined once. The tests move to a shared helper, CopyDeliveredDatabase, and a QUORVANE_DELIVERED_DATABASE path instead of rebuilding QUORVANE_PROGRAM_DIR + "/Data/Quorvane.db" each time. The owner-only permission check on the delivered file reads that path directly. One stored-days fixture used overwrite_existing and now removes the old file before copying. So the helper probably refuses to overwrite, which matches the program's rule of never replacing an existing database.

The network settings window can save options before the main program has ever run. Its context therefore needs the delivered database path too, so it can make the same file when the folder is fresh. Its test then opens that folder with TdmQuorvane and checks two things: the saved HTTPProxy value, and that the delivered rows (more than 50 states) are present.

On the data module side, creating from the delivered file should keep every row and the schema. The data module tests gain a full dump of rows and schema to compare against. I will still check that the creation writes the file in one step, so a crash mid-copy leaves no half file behind.